Every call to GuideSplit::Split first zeroes the whole full-field image and the whole guide buffer, then overwrites almost all of it from the frame. Split runs once per frame on large images, so this is a second full pass over memory that does no useful work. I want Split to stop paying for it while keeping exactly the same results: every full-field and guide pixel that is not copied from the frame must still read as zero. This must also hold on every failure path and when one object is reused across frames of different sizes or layouts.

Right now Split calls assign with zero on m_fullField (imagePixels entries) and on m_guide (m_depth × width × height entries). It then walks the frame with three cursors: s in the frame, f in the full-field image and q in the guide. It uses boundedCopy for the start rows, each saved guide block, the rows between windows, the trailing rows and the optional end window. On success the copies cover the buffers. On failure, meaning kNoWindowSize, kLayoutDoesNotFit or kRowsMissing, it logs and returns early. The upfront zeroing is what leaves the uncopied tail at zero. So the cost is a full write of both buffers that the copies then repeat.

The zeroing only matters for what comes after the cursors stop. So I will size the buffers with resize, which does not clear, and zero only the range from f and from q to the end. If one object is reused, resize keeps stale data from the previous frame. That is fine, because everything before f and q is freshly copied and everything after is filled. To keep that fill on every exit, I route every return through one local lambda, finish. It fills both tails, appends the message if there is one, and returns whether it succeeded. The other option is a fill before each of the five returns. That repeats itself and makes it easy to forget one, which would leak stale pixels. While I'm here, I'll drop the rowsFit/blockFits flags in favour of direct early returns, which reads more plainly.

For m_depth, the block == 0 branch now resets it to 0 and clears the guide after the fact. It is cleaner to test block != 0 when computing m_depth. block already contains width, height and reads, so a layout with zero reads also gets depth 0 directly, and the guide resizes to empty. I still need to check boundedCopy's behaviour on failure. If it writes some pixels without moving its cursor, finish will zero them, while the old code left them in place. I need to decide whether that difference matters. If it moves the cursor only on full success, the two versions match. With save false, m_guide is empty, so its fill does nothing. In the kRowsMissing case the missing rows and the end window must end up zero, and the comment says so.

Another file drops some per-row cached state, m_destinations and its width. That looks like the same push to trim per-frame bookkeeping. Its users need their own look, and it does not affect this function.

A test should reuse one GuideSplit. First, split a frame that fills the image and guide completely with non-zero values. Then split a too-short frame for the same layout, and check that every pixel after the copied part is zero in both buffers, not left over from before. It should do the same for each message: kNoWindowSize with reads of 0, kLayoutDoesNotFit both in the middle and at the end window, and kRowsMissing. It should also check depth and guide size when save switches off between calls, and that a complete frame gives output identical to the current code.